A background event that follows a particle system can end up pointing at a system that no longer exists, for example when the layer holding it frees it first, or when a character launches an effect whose copy no layer took. The event should keep a live system at its given position while it runs. When asked to, it should remove the system from its layer once the system has run out. If the system is gone, or there never was one, the event should simply finish and not touch the freed memory.

The particle-following event, BGEvent_HandleParticleSystem, is built from a name, a system pointer, a flag saying whether to remove the system when it is done, and a position. On each Update it places the system at that position and finishes once the system has run out. The trouble is ownership. The pointer is only borrowed, while a layer owns the system and may call DeleteParticleSystem on it at any time. CharacterObject::LaunchParticleEffect also handed the event a system even when no layer had taken it. So the event could follow a pointer that a layer, or the character, already owned or had freed.

The caller side I fix at its source: LaunchParticleEffect passes the system only when a layer placed it, and otherwise passes null. The event itself has to tolerate both a null system and one its layer freed after the event was made. It must finish at once and drop its pointer, and it must never read the freed object to find this out. How it learns that the layer let go still needs a look in the event and layer code. The event probably asks the layers whether they still own the system. A way to read the followed system back, GetSystem, lets a test check that the pointer was dropped.

The edge cases are few but distinct. A system with no particles has run out immediately, so a single Update both places it and finishes. With the remove flag false, the system stays in its layer, and the scene's count stays at one. With the flag true, the system leaves its layer, and that layer's count drops to zero. A system freed by its layer before the first Update must produce a finished event with a null system. A null system from the start must simply finish.

The test pins all of this down with empty LocalParticleSystems in the fixture's scene and its first and last layers. It checks the kept system's position moves from the origin to 40,50 and both events report finished. It checks the particle-system counts per layer. Then it frees a system through its layer before updating an event that follows it, and expects a finished event whose GetSystem is null. A memory checker should also see no read of the freed object.